The main window form still carries the experiment's state itself. The data set, sweep, limits and the current-unit choice live as public members and widgets on TSDIAppForm, and the view, fit and semaphore windows reach into them directly. That couples every window to the form's controls and makes the state hard to reason about or test. The state should be owned by one document object, and the form should only show it. Start-up sequencing should also stop living in main(), so the entry point only builds the windows and hands over the instance number, file and run request.

Right now the AppWindows constructor builds closures that read main->Data.Points, main->Data.PointCount, main->Sweep.MeasPeriod, main->Limits.PointsPerCycle and main->CurrUnitBox->currentText() to fill a ViewSource. It also reads main->Limits.MaxAbsPotential for Tshowsem. Workbench does the same for its run and fit hosts. The form is moving to an experiment document reached through Document(), with Data(), Sweep(), Limits() and Text(MethodField::CurrUnitBox). This file has to follow that, or it reads members that no longer exist. The unit text in particular has to come from the document and not from the combo box. The box is now only a view of the document, and reading it could miss a value the document holds but has not shown yet.

Each access changes one for one. The closures still capture main and read lazily on every call, so windows opened later see current values. I keep that lazy form rather than snapshotting at construction. Graph.CurrentUnitFactor, CurrentDigits and DampingFactor stay on the form for now because they belong to the graph, not the experiment.

The second part is start-up. main() currently sets the instance number and reparents the prompter to the form. Then it shows the window, offers journal recovery, opens the requested file and starts a run if asked. That sequence knows about TSDIAppForm, Workbench and RecoveryJournal, which main otherwise needn't include. I add AppWindows::Start taking the instance number, the QtPrompter, the file and the run flag, and keep the exact order. The order matters because recovery has to be offered before an opened file replaces the data, and the run must follow the open. An empty file string skips opening. This file then needs the RecoveryJournal and Prompter headers, since Start calls journal().OfferRecovery() and QtPrompter::setParent.

A test should check that the view source reports the document's point count, measurement period and unit text, including after the document changes. It should also check that Start offers recovery before opening a file, and runs only when asked.